When a caller writes a page to a temporary file and shows it with BrowserView::loadFile, that file is left on disk for good. Callers should be able to pass the view ownership of such a file, so it is deleted once the page has loaded or been replaced.

Today loadFile only resolves the path, starts the load through startLoad with the file's folder as link base, and drops any in-memory page. Nothing ever deletes the file. Callers that generate a throwaway page file would each need to track the load themselves to delete it, which is error-prone. I'd rather have loadFile take a temporary flag, defaulting to false so existing callers keep their behaviour, and keep the absolute path in a member. The file is removed in finishLoad, after the engine has read it and before the pending work runs. It is also removed in startLoad, so a new load that replaces the page first still cleans up, and in the destructor.

One ordering detail matters. loadFile must record the path after startLoad, because startLoad clears the previous file. A single helper that removes the file and then clears the member keeps repeated calls harmless. finishLoad already returns early once loaded, so removal happens once per load. A test should check that a temporary file is gone after pageLoaded, that a non-temporary file survives, and that loading another page before the first finishes deletes the file. It should also check that destroying the view deletes a pending one.